Replay checking has several gaps. The game reads the high-score table straight from the machine's files, so a replay depends on whatever table happens to be on disk, and it can even write to it. Sound is never compared, so a replay can pass while the game plays different effects or music. A recording that stopped early because the disk filled up cannot be played back. When a replay diverges, the message gives no hint of why. Replays should be self-contained, check sound too, play a cut-short recording as far as it goes, and name a likely cause on divergence.

Right now the player checks only page digests at each checkpoint and the final end record. When something goes wrong, `diverge` prints "the replay diverges" followed by a location, and the checkpoint-frame arithmetic is copied into `diverge`, `expect`, `begin_call` and `shutdown`. `expect` reads `data_.records[next_]` before it checks anything. That is only safe because every accepted file ends with an End record. A recording cut short ends on a checkpoint instead, so once everything has been consumed `next_` can point past the end. Both `expect` and `begin_call` therefore need a bounds check before they index.

The outside effects are where replays leak. The high-score table is read and written through plain files. I am moving that work behind a platform call, `take_reading`. The game passes a kind, a buffer and a callback that does the real file work. The recorder stores the outcome and the bytes. The player serves them back from `reading_bytes` and never runs the callback, so no file on the machine is read or written. I prefer this to pointing the replay at a scratch table, because the page the game shows depends on the table exactly as it was when recorded. If the game asks for a different reading kind than the one recorded, or the recorded size exceeds the caller's capacity, that is a divergence, not a silent truncation. Checking the size against capacity also keeps the `memcpy` within bounds. When the recording holds a reading the game never asks for, the message names which reading it is.

For sound I keep a second chained digest. It is updated by `play_sound`, `play_music`, `stop_music` and `set_volumes` in both the recorder and the player, and each is tagged with its own code so different calls cannot collide. Checkpoints now carry that digest next to the page digest, and the player compares the two separately. The message then says whether the page or the sound differs. The messages are still built only at the moment of divergence, so nothing is allocated on the heap during a normal round.

A recording cut short should count as a success up to the point where it stops. In `end_call`, if the data is marked `cut_short` and every record has been consumed, I print that the recording played as recorded up to the frame where the file ends. Then I mark it finished and completed and exit with code 0. It probably always stops right after a checkpoint, so `frames_` should be that checkpoint's frame, but I want to confirm this against the parser. The new clock kinds, ClockSame and ClockRepeat, are accepted by testing `got <= ClockRepeat`. That only works if the clock kinds come first in the enum, which I need to check. `kind_name` needs entries for the new kinds as well.

I am pulling the message into a `divergence` helper that appends a likely cause. If the recorded game version differs from this build, it names both versions; otherwise it suggests a different build or an edited file. `shutdown` uses the same helper, since it can only print before it throws. `next_checkpoint` replaces the repeated arithmetic. Alongside this, the recorder has to write the sound digest and the readings and report when the disk is full. The parser has to accept cut-short files, the fuzzer's invariants have to be updated, and the high-score code has to go through the new seam.

Tests should cover several cases:
- a recording that visits the table pages replays identically with the table file removed or altered;
- a changed sound call diverges with a "sound differs" message;
- a file truncated after a checkpoint exits 0 with the cut-short notice;
- a reading with a mismatched kind or an oversized payload diverges;
- a recording from another version names both versions in the message.